On the import form, the Import button greys out whenever the payment periods are not valid. The clerk is not told why, and a mistake in another box only shows up as a general refusal after Import is pressed. Import should stay available except while a run is working. When the clerk presses it with something wrong, the message should name the box at fault, that box should take the focus and keep what was typed, and nothing should be written. Once the box is put right, the same press should import.

Today `ImportEngine::CheckChoices` refuses bad choices by throwing an `ImportRefusal` that carries only text, a title and the `Critical` icon. For an interim import it checks that the Fiscal Sub Year is not blank and has at most two characters. For other kinds it checks that the Effective Date is valid. In every case it then checks that all six payment-period dates are valid. Nothing in the refusal says which input failed. The form can show the message, but it cannot tell which box to focus without matching the message or title text, and that is fragile.

I'll give `ImportRefusal` an `About` member of a new `Choice` kind, set through an extra constructor argument. Each throw in `CheckChoices` then tags its subject: both sub-year checks get `FiscalSubYear`, the date check gets `EffectiveDate`, and the period loop gets `PaymentPeriods`. Four throws that all repeat the same conversions, the `Critical` icon and an empty status read better through one small local lambda that builds the refusal. The texts and titles stay as they are.

Other `ImportRefusal` call sites still pass four arguments or fewer. They need a look to confirm a default for the new argument fits them. `StreetLightRefusal` gets the same kind of `About` tag so that form can do the same. On the form side:
- The enable/disable tie to `PaymentPeriods::Valid` goes away.
- The press runs a check box by box that names, focuses and keeps the first bad box before `CheckChoices` is reached.
- The fiscal year spin box must stop reverting a half-typed year when it loses focus.

The form probably reports period problems more precisely than the engine does. `CheckChoices` stays as the backstop for anything that reaches it, and its tag still points the form at the right place. The form test should drive real focus and typing. It should cover each case of a bad period date, an ordering or length problem, a blank date, a bad effective date and a partial year. For each, it should assert the message text and title, that the named box has focus, that the box still shows what was typed, and that nothing is imported until the fix. An engine-level test should check that `About` is set correctly for each branch of `CheckChoices`.